A new location manager never tells its delegate the current authorization status. The real system does, once, on the main queue. Screens that wait for that first callback before they search or measure, such as the measure module under the headless measurement road, therefore hang. The wanted behaviour is to match the system.

Right now setDelegate is an inline setter that only stores the weak pointer. Nothing calls authorizationChanged until SimulatedLocation reports a change after a request. Code written against the real platform expects a callback with the current status as soon as a delegate is set. The headless road now drives the real measure screen, which asks for location permission, so that code path is exercised. I'll move setDelegate out of line. It keeps the assignment and then posts to platform::dispatchMain, which calls authorizationChanged(authorizationStatus()) on a weak_from_this lock. The callback is deferred, not synchronous, so the delegate isn't re-entered while it is still configuring itself, and a manager destroyed in the meantime is skipped.

Calling setDelegate again posts another callback. That is probably fine. The status is read when the posted block runs, not when setDelegate is called. A test should set a delegate and check that nothing arrives before the main queue turns. It should then check that exactly one callback arrives with the simulated status, and that nothing arrives if the manager is dropped first.